The toolbar Stop tests cover each leg of Home To Limits, Reposition from Limits and Return Tool To Start, but not the Run menu's Retract Last Move. That operation also moves the board from the Control side, so it should behave the same way. The button should read Stop from the start of the retract. A press should reach the board at once as "Q", and nothing of the retract should follow. Once it has wound up, the button should read Start again. Without a test, a regression in this path would go unnoticed.

The parameterised test frmMainToolbarStop runs one case per leg of a Control-menu operation. Each case is named by a scenario, a menu action name and a Leg value. It drives the simulator behind COM1, presses Stop, and prints one TOOLBARSTOP line with the commands sent after the press. The Leg enum has HomeX, HomeZ, Reposition and ReturnToStart, and the body branches on the leg where an operation needs setting up first. Retract Last Move fits the same pattern: it starts from a menu action, mnuRunRetractLastMove, and moves the board. So the natural step is to add a Retract leg and one more ToolbarStopCase, not to write a separate test.

The one thing a retract needs is a last move to go back along. If nothing is set, the retract probably has nowhere to go, or refuses to run, and the press would then test nothing. Before the counters are sampled, I set the machine state so the last move began two inches further out along X. MoveStartX becomes mxpos plus 2.0, and MoveStartZ stays at mzpos. The start offsets are set to the current CoordOffsetX and CoordOffsetZ, so the retract has no offset change to account for. A two-inch travel is long enough that the press lands while the board is still moving. I should check that the retract reads exactly these fields. If it uses others, the setup needs adjusting.

The existing assertions then apply unchanged. The caption is "Stop Execution" from the operation's start, "Q" reaches the board right after the press, no further motion commands follow, and the caption returns to "Start Execution" afterwards. The scenario name RetractLastMove gives the printed line and the test name. The file's header comment should also mention the Run menu's Retract Last Move, so its description stays accurate.